Dense searches over a table corpus can still return documents that have been deleted but not yet purged by a compaction. Graph walks also waste effort on those nodes. Dense results should leave deleted ids out, and where deletions make a walk costlier than a scan of the live rows, the search should scan instead.

Today TableCorpus keeps a ScanRowCache, scan_rows, that concurrent searches share. Nothing in it tracks how many embedded rows each partition loses to deleted ids. The dense routes are about to take a deleted-id set and decide per graph whether a walk should give way to a live-row scan. That decision needs a per-partition count of deleted embedded rows. Recounting it on every query would mean walking the deleted set against each partition, so I want the count cached on the corpus next to scan_rows.

I add a DeletedRowCounts member, deleted_rows, from runtime/deleted_rows.h. Like scan_rows it must be usable from searches that run at once. TableSnapshot now exposes shared_deleted(), so the cache can probably hold the set it was computed for and tell when a newer deleted set arrives. The hybrid and dense search signatures also gain a DeletedIds argument defaulting to nullptr, so callers that pass nothing get the search they always had.

Tests should pin down a few things. Deleted ids never appear in dense rows. Counts are correct per partition and refresh when the deleted set changes. With no deleted set the results are identical to before.